The preview player has two problems. When a picture can't be rendered during playback, nothing tells the user and playback just carries on. And when the very first frame of a script fails, the player still opens as though everything were fine. I want a failure during playback to stop the engine and report the reason, so the window can show an error box explaining that the video/audio streams could not be rendered and then close. A script whose first picture fails should fail to open with that reason. Sound handling in the engine is also tangled with the pictures and should become a self-contained piece. The player's stats should keep reporting the bytes handed to the sound device.

Right now PlayerEngine owns the whole sound path itself: a second clip in audio_, its AudioInfo, an AudioFeed QIODevice, a QAudioSink, soundStartUs_, and a QElapsedTimer for nowUs(). open() builds the Int16 format and checks that the device supports it. It sizes the sink buffer to a tenth of a second. The sound position and the stats come straight from feed_ and sink_. decode(int) returns an image with no way to say why it failed. open() ends with seek(0), so a first frame that fails still leaves the player "open".

My plan is to move the sink, the feed and the format checks behind an AudioOutput object. The engine keeps a unique_ptr<AudioOutput> in audio_, built through AudioOutput::create from the device and a separately opened clip. The engine only sets the volume, starts and stops the sound, and asks for the position. The new comment also says AudioOutput reads on its own thread. The clock becomes a static nowUs() over steadyNowUs(), so the engine and the sound can share one time base. The other option was to keep patching the engine, but the sound and its threading are the tangled part.

For errors I'm adding decode(int, QString*), which returns a null image plus a reason. The plain decode(int) stays for playback: it stops the engine and emits a new failed(QString) signal. open() decodes frame 0 up front. If that fails, it closes and returns the reason in opened.error. Otherwise it presents that frame directly and sets nextDecode_ to 1, instead of calling seek. The window ignores null frames, and its failed_ flag keeps repeated failures from producing more than one error box. Tests should pin down three things: open returns an error for a broken first frame, failed fires exactly once during playback, and audioBytes still counts what the device received.